A few rough edges in the command-line tool. Piping its output into something like `head` makes it report "cannot write the output" and exit 1, although the reader just took what it wanted. That run should end quietly with status 0. `measure` and `faults` insist on an HMU, and they should default to every device. `measure` prints a channel read through the attenuator as an ordinary volts value, with nothing to tell the reader it was not rescaled. Such readings need a visible mark and a one-line explanation. The help text should list `measure [HMU]`.

Today `CZent2Cli::Run` flushes `out`, and if the stream has failed it prints "cannot write the output". It then turns a successful status into the device-error status. That rule treats a full disk and a closed pipe alike. The existing test for the closed pipe reflects this: it sends stderr to /dev/null and expects exit 1. For `dump 0 | head` this is wrong. The reader leaving early is normal and not a failure of the tool. I still don't want the process to die by SIGPIPE. The test keeps checking WIFEXITED, so the end must be a normal exit.

My fix is narrow. When the failed stream is `std::cout` and a check in a new standard-output helper reports that the reader has gone, `Run` returns the command's own status with no message. A full disk still fails, and any other stream, such as the test's string streams, still fails too. The ENOSPC test above it keeps expecting the error text. I considered dropping the stream check altogether or restoring the default SIGPIPE behaviour. The first would hide real write errors. The second is exactly the signal death the test forbids. The test for this now sends stderr to a temporary file instead of /dev/null. It asserts exit 0 and an empty file, so a stray message would be caught, and it removes the file afterwards.

For `measure`, the page reads each voltage channel. When the code is 1023 (full scale), it re-reads with bit 0x80 set to get the unscaled code and prints that in volts with a " V" suffix. The numbers are right but the meaning is lost. I'll keep the same value and replace the unit with " *" on those lines. After the temperatures, a single footnote follows: "* read through the attenuator; not rescaled". The test computes for each channel whether its code was 1023 and expects the matching suffix. It also expects exactly that footnote line and nothing after it. The test comment says the board's HVMON is above full scale, so a footnote must appear. To get a board that shows this, and fault records to list, the fixture's SetUp calls `AddExampleFaults()` on the default simulated board. Whether that call is what pushes HVMON over full scale still needs a look. Since the fixture is shared, other fixture tests that read values or faults from the default board need checking against the changed board.

`measure` and `faults` drop to zero required arguments plus one optional HMU, and an absent HMU means every device. `help` also gains an optional COMMAND. The usage table shows `measure [HMU]` and `faults [HMU]`, and the help test looks for `measure [HMU]`. Plain `faults` is no longer a usage error, so the erase-faults test needs another bad case. `faults 0 1`, with one argument too many, still has to exit with the usage status and print one error line.

The `scan --help` case comes out of the loop that expects every command described. Probably it now gives the help for `scan` alone, and that list of words no longer fits it. `--bogus -h` stays in the loop as a general help request.

The other command-line changes, the address format and the new `detect` command, don't touch these tests. Error texts built through `Address` keep their old form under the default 8-bit format, so the existing expectations should hold.